The installer download works on its updates folder only by path, each time it touches it. If a link stands where that folder should be, whether to another folder or to something else, the clean-up before a download and the final write follow it and delete or write elsewhere. The folder step also accepts such a link as if it were our folder. The installer is also written straight under its final name, so a process killed mid-write can leave a partial installer that the user may open later. I want both fixed.

Today `clean_up` takes the folder as a string. It lists the folder, joins each entry name onto the path, and deletes whatever `is_regular_file` reports as a regular file. `download_installer_job` calls it with `job.folder` and then writes `join_path(job.folder, job.file_name)` through `write_new_file` with `PartialWrite::remove`. `updates_dir` only calls `make_directories`, which is satisfied by an existing link. Every step resolves the path again, so a link swapped in at any moment changes which folder is acted on. `PartialWrite::remove` covers a write that fails, but not a process that dies half-way through: the file under the installer's name stays.

My plan is to open the folder once, without following a link, and run everything relative to that handle. `download_installer_job` opens `job.folder` first and fails with "nao consegui criar a pasta: {}" if that doesn't work. `clean_up` then takes the opened folder, and its checks and deletions act on entry names inside it. The write goes through the same handle into a temporary name and is renamed to `job.file_name` only once complete, so the installer's name never holds a partial file. `updates_dir` also tries to open the folder after `make_directories`, so a link there is reported up front with the same message. I could just check for a link once and keep using paths, but that leaves a window between the check and each use. Holding one handle closes it.

This relies on the platform layer offering an opened-folder type, plus listing, regular-file checks, deletion and new-file writes relative to it. Those need adding or checking. Temporaries left by a killed write carry `PARTIAL_FILE_PREFIX` and are regular files, so the next clean-up removes them without a special case. The returned path is still built from `job.folder` and `job.file_name`. The existing case where a subfolder already holds the installer's name must still fail with "nao consegui gravar: Is a directory", so the rename step has to keep refusing to replace a directory. I need to confirm that.

Tests should pin down a few things. A link in place of the updates folder must be refused, and nothing must be deleted or written through it. The job should probably also run in a forked child that is killed or limited mid-write. After that, no file may exist under the installer's name, and the next run's clean-up must remove any leftover temporary. A listing of every entry, including temporaries, makes that visible.